A delivery profile can ask for a sample rate different from the input's. Today the render tool refuses such input with an error saying that converting the rate is not in this build. The tool should instead convert to the profile's rate after the plug-in. Dither, the file, and the loudness and true-peak readings should all work at that rate, and the output description and report should state it.

At present OutputFormat carries only the container, word length and dither, so there is nowhere to record a target rate. runRender rejects any profile whose rate differs from the input's by more than 0.5 Hz. I want the output format to hold the rate it is written at, with 0 meaning "keep the input's". OutputRequest gets an optional rate that resolveOutputFormat passes through. I prefer this to a separate parameter threaded through the renderer because the format already travels to every place that needs it: describe, checkDither, the album path and the pending outputs.

A small helper, outputRateOf, returns the format's rate or falls back to the input rate. Callers then never compare against 0 themselves. describe adds "at N Hz" only when a rate is set, so the existing strings stay as they are. Elsewhere the renderer inserts a converter ahead of quantisation when the rates differ and flushes its tail before the consumers finish. checkDither and the report also need the output rate. Tests should pin down describe with and without a rate, and check that an unset rate resolves to the input rate.